The batch signal test that interrupts a run while sources are probed is flaky. It sleeps a fixed time and then sends SIGINT to the process group. On a slow or loaded machine the child may not yet handle SIGINT, so it dies instead of writing a whole report. The test should send the interrupt only once the child is ready for it.

Right now AnInterruptWhileTheSourcesAreProbedEndsWithAWholeReport starts the batch run, sleeps 150 ms and then kills the group with SIGINT. Nothing ties that delay to the child's state. If the batch has not yet installed its handlers, the default action ends it, and the report assertion fails for reasons unrelated to the code under test. Making the sleep longer would only move the race, and it would slow every run.

The child already signals readiness in a way the kernel exposes. /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches, where bit signal-1 is set once a handler exists. I'll add a small Catches(pid, signal) helper that reads that line and tests the bit. It returns false if the line is missing or the file can't be read. The test then polls it with WaitFor for up to 10 and asserts the result, so a child that never gets ready fails clearly instead of hanging. I also rely on handlers being installed before probing starts, and I'll say so in a comment. This approach needs Linux procfs, plus the fstream and string headers.